A named pipe placed at the stored identifier's item path makes the UDID lookup block indefinitely in open() or read(). The lookup should ignore the pipe, answer the vendor identifier and store it in the pipe's place. The test suite also needs a way to check this without hanging itself.

The test helpers header offers runCommand and eventually, which polls a predicate until a deadline. Neither fits a test where the call under test may itself block. If KeychainUDID::UDID() opens a FIFO at itemPath() with no writer, the open never returns. A test calling it directly would hang the whole run rather than fail. Running the call on a thread and giving up after a timeout is not enough on its own, because the stuck thread cannot be joined or safely abandoned. So I want a helper that runs the call on another thread and waits up to a timeout, 10 seconds by default like eventually. If the call is still blocked then, the helper opens and closes the pipe's writing end to release it, joins the thread, and reports whether the call returned in time.

The helper takes the FIFO path explicitly because only the caller knows which pipe to poke. Its declaration needs <functional> and <chrono>, which this header probably already includes for eventually. The KeychainTest case should pin three things: that the call returns in time, that the result equals the vendor identifier, and that keychainUDID() afterwards reads that value back from a regular item that replaced the pipe. The vexarictl image case has a separate process to bound, so it uses timeout(1) rather than this helper.